When a file cannot be written, the error text lacks the error number that other file errors show. Capture saves and OCR's temporary file give "Permission denied" where elsewhere it is "Permission denied (os error 13)". Every file error the user sees should share one form.

Right now write_error_text adds file_error.message() to the language prefix, and file_error in the OCR region code does the same through std::generic_category().message(err). Both give only the system text. Other file errors apparently come out as "… (os error N)", and I think os_error_text in base/atomic_file.h builds that. I want one formatter, so I'll use os_error_text in both places and pass the numeric value, file_error.value() or err. That beats appending " (os error N)" by hand at each call site, where the form could drift. It assumes os_error_text takes a raw errno, and that these codes are always generic errno codes.

Tests that pin the old text need updating. These are the ErrorTexts cases, which should now expect "(os error 13)" for EACCES in both languages and "(os error 28)" for ENOSPC. The FinishCapture rows for unwritable targets and the OCR unwritable-TMPDIR case should expect "(os error 2)". The header comment should state the new form.